The code library keeps every game and every cheat as its own vector of separately allocated strings. Large libraries, such as the results of an online code search, cost far more memory than they need to and are slow to build. The library is moving to compact, packed storage that callers read through accessors rather than by reaching into public vectors. The online codes page still walks those vectors directly and has to keep working unchanged. Incremental copying of growing search results, the tick states it keeps, and the result count it reports must all behave exactly as before.

SetResults copies search results into the page's own results_ library. It copies incrementally only when the same nonzero generation arrives again, the game count has not dropped, no game's cheat count has shrunk, and results_ still holds copiedTotal_ cheats. In that case it appends each game's cheats from copiedCheats_[g] onward through a CheatAdder. Otherwise it clears and copies everything. Afterwards it looks for games whose checkState is 1 but whose last cheat is not checked, and changes them to 2 by assigning to the CodeGame reference directly. A file-local CheatCount helper totals cheats by walking library.games. SearchEnded reports results_.games.size().

None of this survives the new storage. There is no games vector to index or range over, the names come back as string_views rather than std::string, and a view cannot be written through. So the tick fix has to become a loop over indices that reads state from results_.Game(g) and writes it back with results_.SetCheckState(g, 2). The library now counts its own cheats, so the local helper goes away and CheatCount() is used on both sides. I am keeping the logic step for step rather than rewriting the copy. The growth conditions and copiedCheats_ bookkeeping are subtle, and a plain mechanical translation is the easiest to check. CheatAdder::Add now receives game.Name() and game.CheatAt(c). Its signature probably needs a look to confirm that it accepts a view, or converts one, in place of the old Cheat and string.

Edge cases stay as they were. A game with no cheats must not be looked at for a last cheat, so the empty() test becomes CheatCount() > 0 before CheatAt(CheatCount() - 1). A generation of 0 never counts as growth. Copying a library appears to drop its duplicate-lookup cache. That should only affect speed, because AddCheat rebuilds the cache and confirms every hit. Other readers of games need the same translation, such as the list pair and the codes commands.

Tests should pin down four behaviours. A second call with the same generation and more cheats appends only the new ones and keeps existing ticks. A fully ticked game that grows ends at state 2. Results that shrink, or a results_ changed since the last copy, cause a whole copy. SearchEnded reports the game count.